Continuation lines across the sources follow no stable style. Wrapped arguments and array initialisers line up under an opening parenthesis or brace, trailing comments are padded into columns, and lambdas in the tests open their brace on the same line. Every rename or signature change then reflows neighbouring lines and buries the real edit in whitespace noise. I want the whole codebase in one consistent layout: continuations indented by a fixed step from the statement, no column-aligned comments, lambda bodies braced like other blocks, and short wrapped conditions kept on one line. Behaviour must not change at all.

Right now the code is laid out by alignment. In `fill` and `stroke`, the second line of `renderFill` and `renderStroke` is padded to sit under the first argument. The initialisers in `quadTo` and `rect` are padded to sit under the first element after `{`. The winding check in `validateBatch` is broken before `&&` and lined up under the condition. Other files follow the same habit: enum and struct member comments in the GL3 header are padded into a column, the `growArray` calls in the path cache align under their parenthesis, and test lambdas put `{` at the end of the capture line. Alignment depends on the length of whatever comes before it, so renaming `renderFill` or adding a field re-indents lines that did not change in meaning.

I want layout that does not depend on identifier lengths. Continuations get a fixed indent relative to the statement they belong to. Trailing comments get a single space before `//`. Lambda bodies open on their own line, like every other block in the project. Where a wrapped expression fits comfortably on one line, as with the winding check or the text scale computation, I join it instead of re-wrapping it under the new rule. The alternative is to keep alignment and fix only the worst cases by hand, but that simply recreates the drift. The rule has to be something a formatter applies mechanically to every file in one pass. That also means this touches every file, not just this one, and I should probably make sure the formatter settings in the repository encode the rule so the next run does not undo it.

The only real risk is changing a token by accident, above all inside the braced initialisers. `rect` must still hand 13 floats to `appendCommands`, and `quadTo` must still hand 7. The lambdas in the test table must keep their case name, expected counts and closed flags in the same positions. A slip there compiles but silently changes what is tested.

Nothing new needs a test. What has to hold is that the project builds and the existing tests, including the flatten edge cases and the bezier tolerance test, behave exactly as before. Running the formatter a second time should also produce no further changes.